Opening a TCP connection does not respect the caller's time limit as a whole. The host-name lookup runs with no limit at all, and the connect timeout applies to each resolved address separately, so a host with several unreachable addresses can take many times the intended connect time. Name lookup also cannot be replaced, so tests cannot simulate multi-address hosts or slow resolution. The lookup and every connect attempt should share one deadline, and the resolver should be injectable. This keeps HTTP calls within their overall limit and lets the behaviour be tested.

Right now `TcpConnection::open` calls `getaddrinfo` directly with `AI_NUMERICSERV` and walks the `addrinfo` list. It hands each entry to `connectOne` with the same `connectTimeoutMs`, and when the last entry fails it rethrows that failure. The HTTP client turns its own `m_deadline` into a millisecond count, capped by `ConnectTimeoutMs`, and passes that number in. This causes two problems. The blocking `getaddrinfo` call ignores any deadline. And since every address gets the full timeout, the worst case grows with the number of addresses. There is also nowhere to plug in a fake resolver.

My plan is for `open` to take a `Clock::time_point` deadline plus a resolver, and to get the addresses from the lookup helper in the name-lookup header. That helper takes the same deadline, so the lookup counts against the connect limit too. The resolver parameter defaults to the platform resolver, so existing callers get the same resolution. For the connect loop I recompute the remaining time before each attempt with `waitBudget(-1, connectDeadline)`, where a negative result means no deadline. Each address except the last gets an equal share of what is left, `left / (remaining count)`, with a floor of 1 ms so a small remainder never turns into a zero wait. The last address gets everything left. I could have kept a fixed per-address timeout and only capped it by the deadline. But then the first slow address would use up the whole budget and later addresses, which might answer quickly, would never be tried. Splitting the time evenly gives each one a chance. Because the share is recomputed each time, time that an early failure does not use passes on to the later addresses.

`connectOne` now takes a resolved address (storage plus length) in place of an `addrinfo`, so it creates the socket as `SOCK_STREAM` with protocol 0 and the address's family. The `netdb.h` include and the `addrinfo` deleter go away. The header needs the new signature, with `Clock` declared above `open`, and a comment describing the shared deadline. In the HTTP client the deadline is `m_deadline` cut to now plus `ConnectTimeoutMs` when that value is not negative. I am dropping its own early timeout check on the assumption that `open` reports 10060 once the deadline has passed; I need to confirm that `waitBudget` or the lookup really does that for a deadline that is already past. The client's resolver member also needs wiring.

Tests should use a fake resolver returning several addresses that never answer. They should check that the whole call finishes near the deadline rather than at a multiple of it. They should check that the failure reported is the last address's, or 10060 when time runs out. And they should check that a resolver which is slower than the deadline fails with 10060.